The minimizer core cannot be used without a model run behind it. Its gradient driver takes C-style callbacks that expect the model's context. In difference mode it returns to its caller for every function value, so each caller writes its own evaluation loop and its own "too big" flagging. The table that turns a final return code into a message, and into a decision on whether to go on, lives in the run code. I want any objective, a test problem included, to be minimized through the same calls in both modes. Final-code handling should be available next to the minimizer, with the messages and outcomes unchanged.

Today `minimizeWithGradient` takes `n` and two function pointers whose last argument is a `ModelContext*`. After a function request it calls the likelihood and sets `state.tooBig` when the stored value equals `kFailedLikelihood`. After a gradient request it calls the gradient callback, which may zero `state.gradEvalIndex` to report failure. `minimizeWithDifferences` is a single reverse-communication step. `runMinimizer` wraps it in a do/while loop that evaluates the likelihood at `ctx.params` until the code reaches `kFirstFinalCode`. Because of those callbacks the minimizer header forward-declares `ModelContext`. The tests have to make their fit record inherit from `ModelContext` and `static_cast` back inside free callbacks.

I want the core to depend on an abstract objective instead. It needs three operations. The first returns an optional value, empty when the value cannot be computed. The second returns a gradient with a success flag. The third, `atIterate`, receives the iterate and `state.f` each time a gradient is about to be formed. The test record uses that notification for its `iterationF` and `gradX` history, and the old gradient callback read `state.f` for the same purpose. The sentinel comparison disappears. An empty value becomes `DBL_MAX` in the function-value cell, with `tooBig` set. That is probably the value the old likelihood stored on failure anyway, so the state keeps showing the same number. A failed gradient still zeroes `gradEvalIndex`. I put both modes behind one small helper for the value path so the rule lives in one place.

For difference mode I keep the step function under a new name, `differenceModeStep`, so reverse communication stays possible. The name `minimizeWithDifferences` becomes a full driver that loops over the step and fills `f` from the objective until the code is final. The awkward part is `atIterate`. When a difference gradient begins, the first request is already for f at a perturbed point, so `theta` no longer holds the iterate. I detect the start as a transition into `kRequestGradient` from any other code. That way the notification fires once per gradient and not once per perturbed evaluation. I rebuild the iterate by copying `theta` and restoring `state.diff.savedTheta` at the perturbed component. `state.diff.component` can be negative, so I take its magnitude, subtract one, and guard against an index outside [0, n) so a stale value cannot write out of bounds. `n` now comes from `d.size()` in both drivers, which removes a redundant argument.

I move the final-code translation into the core as a small table. It returns the message and the go-on decision together, instead of an out-parameter. The texts and outcomes stay exactly as they are: convergence codes go on silently, singular and false convergence go on with a message, the limits and not-computable codes stop, and unknown codes stop with the formatted "Return code from minimizer - %d" line. `fitModel` then just prints a non-empty message and returns `goOn`.

Beyond this file, `runMinimizer` constructs a model-backed objective around the context and the two function pointers, then picks a driver by whether a gradient exists. The callback typedefs and the `ModelContext` forward declaration leave the header. The usage comment there changes to the new calls, and I drop its reference to how covariance takes the state. The covariance code probably still uses the raw callbacks, which needs a look. The header also needs `<string>` for the outcome message.

Tests should check several things. In both modes the f recorded at each gradient equals the minimizer's f at that iterate. In difference mode the point passed to `atIterate` is the unperturbed iterate, not the perturbed one. A `DBL_MAX` value is reported as not computable and yields the same final code as before. A NaN gradient still ends with "Gradient could not be computed". Each final code maps to the same message and go-on flag as the old switch did.